When a selection covers only the verse number of a single verse, the selection text comes out empty, so copying gives nothing. In that case the text should be the verse number itself. The test should cover this beside the other one-verse cases.

SelectionText builds a string for each verse, with the name alone or the name and the words. For a selection within one verse it sets plain to just the words, which leaves the verse number out. That is right when some words are selected. When only the number is selected, for example a drag from 0 to 0 in verse 2, the words are empty and so is plain, and the result is an empty string. The fix is to use the name when the words are empty and keep the words otherwise. This matches what the several-verse case already does for an empty verse, where it uses the name alone. Selections of two or more verses keep going through their own branch.

In the WordsAndTheirText table I add a row {2, 0, 2, 0} expecting H("a"). It goes right after the row asserting that the number is left out when words follow it, so the two rules read together. The existing rows about one verse, dragging backwards, and several verses should still hold.